The JUnit form of the check report lags behind what the check now decides. A rule that was not judged for a message still shows as passed. That covers rules the window was too short for and messages outside the identifiers given with --id. Notes the check keeps as information never reach the report. The bus-wide rule that a check must see at least one frame of the messages it judges is missing. Unknown identifiers are reported as a failure even when other nodes' messages count only as information. CI dashboards reading the JUnit file need to show these the same way the JSON report does.

Today CheckJunit builds one suite per source. It holds a test case for every message and every rule not marked bus-wide by BusRule. There is also a "bus" suite for crUnknown and crErrors. A case is skipped only when its rule is switched off. Otherwise it fails if the finding map holds an entry for that message and rule. A case with neither a failure nor a skip is written as a self-closing testcase. So anything the verdict leaves undecided is presented as a pass.

The verdict now carries two lists of TCheckNote, not_judged and notes, each tagged with a message index and a rule. It also has the new rule crSeen, which cannot be switched off. A message index below zero means the note concerns the whole bus. For each message and rule, I take the not_judged text as the skip reason and join the notes' texts with newlines into a new `out` field. I write that field as system-out, which is JUnit's standard place for information. A case that has only notes must stop being self-closing, so the shortcut becomes conditional on `out` being empty as well.

The order of the skip reasons matters. A rule switched off still wins. Next comes a message outside the --id scope, checked with options.InScope. That reason is more fundamental than a short window, and it should read that way even if a not_judged note exists for the same message. Only then does the not_judged text apply, and findings are consulted only when none of these hold. I deliberately fill c.skipped from the notes before these checks. That way the "else if not empty" branch simply leaves the window text in place and never reads the findings.

crSeen is a bus-level rule, so BusRule must include it, or it would appear once per message. The bus suite iterates crSeen first, then unknown and errors, and collects notes whose index is negative. For crUnknown, when options.others_are_information is set, the case is skipped with an explanation instead of failing. Those frames are information for a one-module check, matching the JSON report's "others_are_information" flag. crSeen can never be disabled, so its switched-off branch is harmless but can never apply.

A test should pin several things. An out-of-scope message gets the --id skip text on every enabled rule. A message with a not_judged note shows that note's text as the skip and no failure. A note produces a system-out element and an open testcase. bus.seen appears exactly once and fails when nothing judged was seen. bus.unknown is skipped rather than failed when others are information. Multiple notes for one case join with newlines, and the XML escaping of system-out works as it does for the other fields.